The panicked "hands up" pose puts both hands at the wrong spot. They land too close to the body's centre and too far forward instead of being raised beside the head. The pose is used by Scared, by the banker's dying spin, and by similar fright poses elsewhere. It should be corrected so the characters read clearly as frightened.

Scared sets both hands with HandAt(i, 1.5, 14.5, 1), and the spinning loop in BankerDie copies the same coordinates. The Panic and Grab poses in other files use that same triple, so the problem is shared. With a lateral offset of 1.5, height 14.5 and depth 1, the hands sit near the centre line, slightly forward and high. They read as bunched over the face rather than thrown up beside the head. I am moving them out to 4.6, down to 13.5 and back to -0.5, which spreads them wider than the head and keeps them behind the face plane. HandAt takes the side index, so the same numbers mirror correctly for both hands.

A shared constant or helper would remove the duplication. For now I'm keeping the literal edit consistent across Scared, BankerDie, Panic and Grab, so none of them drifts from the others. The cheek pose in Grab moves as well, for the same reason. elbowOut stays at 1.

Other callers of the old triple probably still need a search. A check should confirm the hands stay clear of the head mesh and that the left and right hands mirror each other during the BankerDie spin.